The test that writes a shortcut table exactly at the read cap, and then one byte past it, checks only what is read back. It does not check that no message box appears along the way. It should also confirm that every read in the test stays silent, so that a size-related warning cannot go unnoticed.

Today AWriteUpToTheReadCapReadsBackAndOnePastItIsRefused loops over RegularFile::kMaxSize and kMaxSize + 1. For each size it writes a table and expects ShortcutSettingRead to succeed. It then expects pArrRegist to hold either the new lines or the earlier table(1), depending on whether the write fit. Nothing records a message box raised during those reads. A spurious warning from a read near the cap would pass unseen, or would go to whatever presenter the fixture has by default.

I plan to install a presenter with setMsgBoxPresenter at the start of the test that appends each text to a local QStringList. After the loop I will expect the list to be empty, noting that every file written was read back. I collect the messages across both sizes instead of checking inside the loop, because one check covers both cases and names the intent. The refused oversized write should keep the previous file, so the read of that file should not warn either.